Converting a file's text into a column value loses precision today: numbers are read through a double, so large whole numbers and long decimals can change silently. Conversion should be exact, and text should be refused when it is out of range, too long or not a real date. Callers also need two things without writing anything: a way to check text beforehand, and a way to compare a stored value with a file's text.

Right now MetinDegeri takes a QString. Decimal text is checked by a quick ASCII scan, with a regular expression as fallback, and plain ASCII text shorter than 64 characters is then read with from_chars into a double. Every number passes through a double, so a 64-bit whole number beyond what a double holds exactly gets rounded, and so does a decimal with many digits. The declaration only promises refusal when the column "cannot take the text"; declared range, length and impossible dates are not named. I want the number text split once into sign, whole digits and fraction digits, with leading zeros of the whole part and trailing zeros of the fraction dropped. Whole numbers are then built into a qint64 directly, and decimals with more than 15 significant digits are passed on as text. Taking QStringView lets callers hand over slices of a line without copying; QString arguments still convert implicitly.

I also add MetinUygunsuzlugu, which returns the refusal reason without building a value, so a whole file can be checked before any write. AyniMetin compares a stored value with trimmed file text, treating NULL as empty, probably numerically where numbers are concerned. Callers and the ArkaUc changes still need a look. Tests should cover a whole number just past 2^53 staying exact, a number that overflows 64 bits being refused, leading and trailing zeros, "+,5" and blanks around a number, too-long text, a nonexistent date, and MetinUygunsuzlugu being empty exactly when MetinDegeri does not throw.